Reading a public key and reading a private key from a PEM file are two copies of the same steps: read the file into a buffer that is wiped afterwards, parse it, and turn failures into path-tagged errors. The copies could drift apart over time. I want one shared path for both, with the same behaviour and error messages as today.

ReadPublicKey and ReadPrivateKey today do exactly the same thing except for the parser they call. Each allocates a Secret of kMaxKeyFile and fills it with ReadKeyFile. A read error comes back wrapped as "Read key " plus the path. The text then goes to ParsePublicKeyPem or ParsePrivateKeyPem, and a parse failure is turned into PathError("Read key", path, …). Because of the duplication, any fix to the wiping or the error wording has to be made twice.

I'm adding a small template in an anonymous namespace inside platform. It is parameterised on the key type and takes the parser as a function pointer. The two public functions become one-line forwards to it. A template fits because the parsers already share the shape Result<Key>(std::string_view), so no type erasure or virtual call is needed. The headers stay as they are, so callers shouldn't need any change, though that is worth checking. Tests should pin down both error paths for each key kind: a missing file gives the "Read key <path>" wrapping, and bad PEM gives the PathError text. Both should match the current messages exactly.